Two UI test fixtures each carry their own copy of the code that makes the picture a fresh drawing view paints at the current view. The copies hard-code a 400 by 300 view, so they break if the view size changes. There should be one shared way to do this that follows the view's actual size.

Today the fixture's fresh() builds a second YqUiDrawingView of the same size as view, gives it the database, and maps the pixel corners {0, 300} and {400, 0} back to world points through view.viewport().toWorld. It then zooms the new view to that window and copies its image. A second fixture has the same body word for word. The hard-coded corners only match a 400 by 300 view. Any fixture sized differently would compare against a zoom window that does not cover its view.

I'll move the body into a helper in the uitest test-support code, next to countColour and the other helpers. It will take the view and the database and read the corners from view.width() and view.height(), cast to double. The header only needs a forward declaration of YqUiDrawingView, and the source includes its header. Both fixtures then reduce to one-line calls. The existing paint comparisons, at this view's fixed size, should behave the same as before and pin the helper down.